Several source files are wrapped as if the line limit were narrower than the project's configured one. This leaves short expressions broken across lines for no reason. Reflow them to match the formatter's current column limit so that formatting checks pass and future diffs stay clean.

In dump_lines, the string concatenation that builds the "L" row wraps before `fmt_u64(k)`. The other pieces I'm touching have the same problem: single-statement ifs, a one-line function body, and long message concatenations break earlier than the column limit the project appears to use, though one message line runs past it. The behaviour is fine. The layout just doesn't match what the formatter would produce at the current width, so running it would churn these lines in unrelated changes.

The cleanest fix is to reformat these spots and leave the logic alone. I'm not adding any explicit line-breaking hints or rewriting the expressions. The row text, its token order and every error string must stay byte-for-byte the same. Only the whitespace between tokens changes. The other files need the same treatment in the same pass. No behavioural test is needed beyond the existing ones still passing. A formatting check (formatter in dry-run mode) should report these files as clean afterwards.